The one-port fleet run reads the answers to its connect and overwrite questions in one place, but the wording of those questions, the hints about which answers are accepted, and the text describing an already-programmed beacon live somewhere else. The prompts and the answer parsing need to be kept together so they cannot drift apart.

Today this file has only the readers. ReadOverwriteAnswer treats an empty line as ConnectAnother, takes "y" or "yes" as Write, and returns nullopt for anything else. The header comment already quotes the overwrite question word for word. The strings a user actually sees are built elsewhere, probably in the run loop, so a change to the accepted answers could leave the prompt advertising the wrong ones. I want the question text, the reminder shown after a line that matches no answer, and the "The beacon on PORT holds TEXT, written to NAME in this run" sentence to be built here, next to the parsers. They take plain std::string names and ports that are already formatted for display. Returning std::string means the header now needs <string>. I move that include from the source file into the header so both still compile.

Whatever code builds these texts inline now still needs a look, and it should switch to calling the new builders. I keep them as simple concatenation with no state. Tests should check the exact text of each builder for a sample name and port. They should also check that OverwriteQuestion adds ". Write" after the found text, and that the letters the prompts advertise (s, q, y, Enter) match what the readers accept.